The Insert Time and Date dialog opens wherever the system puts it rather than over the main window. Enter and Esc also do nothing useful there. It should open centred over the main window, with Enter pressing Вставить and Esc pressing Закрыть, as the other dialogs do.

Today frmInsertTimeAndDate::Design lays out cmdInsert and cmdClose, but neither is marked as the default or the cancel button. Form_Load applies top-most and plays the load sound without positioning the window first. So the window is not placed over the main window, and the keyboard has no quick way to confirm or dismiss it. The other dialogs are all moving to one helper, mainwindow::CentreOverMainWindow from window_placement.h, which replaces both CentreOver(*this, MainWindow()) and CentreOnScreen. Those dialogs also mark their close button with Cancel(true). I'll do the same here rather than call CentreOver directly, so placement stays in one place.

The call goes first in Form_Load, before ApplyTopMost, so the window is positioned before it is raised. The size comes from Design. cmdInsert gets Default(true) and cmdClose gets Cancel(true). The shared dialog-key test pins down that Enter and Esc reach the buttons, and that an editable text keeps Enter as a line break. For this dialog it is probably enough to check that Enter inserts and Esc closes, and that the window opens centred over the main window.